When New, Open, Resize Sprite or a movie import cannot get its pictures, for example because every engine buffer slot is taken, the editor reports an error. After that error the open sprite must still be intact, and so must its pictures, the palette and the active buffer. These four paths should share one consistent way of putting a document in place.

Each document command puts its new sprite in place in its own way. The existing test already covers part of this. With all slots taken, New and Open report an error and the open sprite stays. What I can't rely on is the palette and the active buffer. If a command installs the new palette or switches buffers before the pictures fail, then b.spr or c.spr can change entry 37 or leave a different buffer active. I want one member on TMainForm that all four paths call, whether New, Open, Resize Sprite or a movie import. It takes ownership of the sprite, plus an optional palette that covers entries 10..245. It does everything that can fail first: the work copy and the three pictures. Only after that does it erase the old pictures, free them and install the palette. On failure it shows a message box, drops the sprite and returns false. The file name, the title and FSpriteChanged stay with each caller, because they differ per command.

The palette argument defaults to null, which keeps the current palette. That covers commands like Resize, which probably have no new palette. The sprite has to hold a cel, with FCurrent naming it. The test should open c.spr, whose palette differs, while the slots are taken. It should check three things: that exactly three errors are reported, that entry 37 is unchanged, and that the active buffer is still FZoomPic's handle after FZoomPic->Open(). The callers in the file-command code and the other commands need to be switched over.